When a clerk types a group code that does not exist in the item's family and saves a supply item, the save's own checks let it through. The database then refuses it at its foreign key, with wording the clerk cannot act on. The save should refuse the group itself, with a clear message naming the group and the family, and put focus back on the group field. Nothing should be written.

Today, step 5 of `Q_MaterialBeforePost` only rejects a group whose `GRUPO_ATIVO` rule is present and equals 0. As its comment says, a pair that does not exist passes. `GRUPO_ATIVO` comes from a LIMIT 1 subquery, so NULL means either that there is no row or that `ativo` itself is null. I can't tell which from that value alone. So I'll add a separate `EXISTS` on `quelt_mat.grupo` to the rules query in `leRegras`, using the same `:familia`/`:grupo` binds, and read it as `GRUPO_EXISTE`.

In the save, I only check existence when both `CODIGO_FAMILIA` and `CODIGO_GRUPO` are filled, so empty fields keep their current behaviour. I don't use `abortWith`. Instead I show the error with the formatted group and family numbers, move to the group tab and `DBEdit5` when `naTela`, then stop with `para()`, so the clerk lands on the field to fix.

The test types 99 into `DBEdit5` on item 100 and clicks save. It pins the dialog texts in order. The "não está ativo" message comes first, probably from an earlier check that runs when the field is left; the new family message follows. The test also pins focus on `DBEdit5`, checks that the editor is still visible, and checks that `codigo_grupo` in the database is still 1.